When a caller is recorded, the code accepts whatever file the host reports, as long as its file name matches the one asked for. A host that records into a file of that name in some other folder has its recording taken as ours and later used or mailed. A host that starts recording into a different file is also never told to stop, so it keeps recording until the hang-up. The check should accept only the requested file, however its path is written. Any other recording the host started should be stopped, and the log should say which case happened.

Today RecordCaller builds "/record/<fileName>" and calls RecordStart. It then compares only the base name of ctx->RecordFile against fileName, and it repeats that comparison after recording before setting take.path. The comment justifies this by saying file names are unique. That holds inside our folder, but a file named the same elsewhere passes the check. When the host reports such a path, we treat it as our take and hand back a path we never asked for.

There is a second fault on the refusal branch. If the host named something else, we mark take.refused and return, but a recording the host may have started is never ended. Nothing later in the dialog stops it before the hang-up. Before returning I call ctx->RecordStop. Stopping when nothing was started is presumably harmless, though I should confirm that hosts tolerate a stop without a start.

For the comparison I want the real path, not the virtual one. I resolve virtualPath once with ResolveVirtualPath into a local buffer and keep the result as "ours", which is empty if resolution fails. A plain string compare of the named path against ours is the fast case. Hosts may also spell the same file differently: a doubled "//", or the folder reached through a link. The change elsewhere lets folder settings be written without their final "/", and the resolver now adds the separator.

I could realpath both whole paths, but the file may not exist yet when the start returns, so that cannot work. Instead I split each path at its base name, require the base names to match exactly, and stat the two folders. I accept them only if st_dev and st_ino agree, which catches links and odd spellings without needing the file itself. An empty path on either side never matches, and neither does an empty folder part, so a bare name with no folder is rejected.

The log should say which failure occurred. I read hostFile() once before RecordStart and once after. If the name after is empty or unchanged from before, the host simply did not take our request, and the old "refused to record into the folder" message still fits. If it changed to something that is not ours, the host is recording into another file. That gets its own message naming both paths, and says the recording is stopped and not used. The expected path in that message falls back to the virtual path when ours is empty. As before, the whole message is skipped once the caller has hung up, and "p_thankyou" is still played on this branch.

At the end, take.path is set only if the reported file passes the same check. Tests should cover these cases: a host naming exactly our path; one naming our folder through a symlink or with "//"; one naming the same base name in another folder, which must be refused and must see exactly one RecordStop; one leaving RecordFile untouched, which should produce the folder-refusal message; and one naming a different file, which should produce the other-file message. A host that changes the file during recording should leave take.path empty.